UTF-16 decoding and UTF-8 encoding are written out more than once: the binary plist reader, the plist internals and the GPT partition-name decoder each carry their own copy. The copies drift, and one of them does not replace surrogates. I want one shared, consistent implementation so every caller handles invalid input the same way.

Today plist_internal::append_utf8 takes a uint32_t and maps surrogates and anything past U+10FFFF to U+FFFD. The GPT code has its own append_utf8 over char32_t with no such check. It relies on its caller having already turned lone surrogates into U+FFFD while building a vector of code points. The binary plist reader pairs big-endian units inline. So there are two encoders and two surrogate-pairing loops with slightly different rules. I'll put append_utf8(char32_t) and utf16_to_utf8(span<const char16_t>) next to to_valid_utf8 in the host utf8 header. The validating encoder becomes the only one, so a lone surrogate reaching it becomes U+FFFD without special handling. I'm keeping the signature char32_t rather than uint32_t. The text plist reader still passes uint32_t values, which convert implicitly, so those call sites only change their namespace. The binary reader will copy body.size()/2 big-endian units into a char16_t vector. Any odd trailing byte is ignored.

For GPT names, decode_gpt_name currently trims white space on code points. I'll trim on UTF-16 units before decoding. That is sound because every White_Space character lies in the BMP outside the surrogate range, so trimming whole units never splits a pair, and a lone surrogate is never trimmed away. Tests should pin down a valid pair, a lone high surrogate at the end, a lone low surrogate, a reversed pair, values above U+10FFFF passed to append_utf8, and GPT names padded with U+3000 or U+00A0.